The command-line install-printer command installs a queue and stops there. The wizard can print a test page and report what happened to it, but the CLI has no equivalent. A user scripting installs wants an optional `--test-page` switch. With it, the command prints a test page right after install, reports the same outcome the wizard gives, and exits non-zero when the page is not printed.

Today RunInstallPrinterCommand strips `--follow` from the arguments and requires exactly four positionals. After a successful install it prints the "Installed ... as queue ... with driver ..." line and returns 0, so nothing tells a script whether the driver actually works with the printer. SetupApiPrinter::PrintTestPage already sends the page and follows it to its end, and it returns a TActionResult with ok and a message. Reusing it keeps the CLI and the wizard reporting identically. The alternative of polling Spooler::GetJob myself would duplicate that logic. The other side is also adding a stopped-job case that ends the wait at once, so a failed filter doesn't make the CLI sit out the whole timeout.

I remove `--test-page` with removeAll before the size check, as is done for `--follow`, so the flag can appear anywhere, and I extend the usage text. The test page goes to `name`, the same argument passed in. I flush before the possibly long wait so the user sees progress. The message goes to out on success and err otherwise, with exit 1 on failure. A test should pin down three things: the flag doesn't disturb argument counting, the exit code is 0 for a printed page and 1 for a canceled, aborted or stopped one, and without the flag the behaviour is unchanged.